The benchmarks time a whole first Read (order of battle, scenario, map picture, icons, every stack) as a single figure. That hides how much of it is spent decoding the map picture, which is probably the largest part. I want that cost measured on its own so optimisation work on it can be tracked.

The existing benchmark BM_ReadToAllStacksDrawn covers a first Read from end to end. If picture decoding gets faster or slower, the change is mixed in with everything else that Read does. I want a separate benchmark that only calls LoadPicture on the game's MAIN1.BMP. That means including mapfiles.h, which is probably where LoadPicture is declared. I build the path from Game().dir and pass it through QFile::encodeName so that non-ASCII directory names reach the loader the same way the application would pass them. I wrap the result in benchmark::DoNotOptimize so the decode cannot be elided.

I use milliseconds and a fixed five iterations, matching the style of a slow I/O benchmark. That keeps the run short while still giving a usable average. I still need to check that Game() is already set up when this benchmark runs. I also need to confirm that a missing MAIN1.BMP shows up clearly rather than quietly timing a failed load.